Today only the element pass over a symbolic list is protected. It is held only while the pass runs, so a concurrent write can still land during the rest of the apply, and a symbolic dictionary is not held at all. An apply to a symbolic container, including its own `custom_apply` binding and its element pass, should act as one operation. A failed apply should give back what it changed, so containers are never left half-applied.

Right now this header declares a list hold that the symbolic registration installs through `install_members_hold()`. The typing layer reaches it via `HeldMembersScope`, which holds the list only around its element pass and lets go in the destructor. Nothing restores the written-back members when the pass fails. A dictionary pass that is not over a plain dict writes keys back with Python code running between, and nothing holds it. I am replacing the cell with a begin/commit/abort triple installed from the container layer, so this declaration goes. The registration calls the new installer instead, and the header comment now says the hold covers the list from where it formalizes its items to the end of the spec's pass. The claim wording stays, except that the hold, rather than a pass, is what never starts under another thread's write.

Tests should check several things. A concurrent write from another thread during an apply fails at once and changes nothing. Writes from the holding thread that are not write-backs are refused. A failed apply restores members, binding and flags. A successful commit keeps every write-back.